Sales can only be built from a fully materialised Row, so the data store cannot read its lists of sales in place the way it already does for some other records. Sales should be readable from either kind of source and give the same result as reading the row. A wrong-kind or missing value should still be refused with a clear field message, for example for a missing customer or a word where the total should be.

Today Sale::fromMap takes a Row and reads every column straight from it through readOptionalInt, readInt, readText, readDateTime, readWord against kSaleTypes, readReal and readOptionalText. The data store probably has a way to read other records' lists in place, through RecordFields::FieldSource. Sale lacks that entry point, so sales can't join that path. I'll add a static fromFields that takes a FieldSource and does all the field reads. fromMap then becomes a thin wrapper that passes RowFields(row). Keeping one body avoids two copies of the parsing rules drifting apart. It also assumes the read helpers already have overloads taking a FieldSource, which I need to confirm. The header needs to include models/record_fields.h and declare the new function with a short comment.

A test should check that reading in place gives the same record as the row and rejects the same inputs. The cases are a retail sale with a note, and a wholesale credit sale with fractional amounts and a NULL note, which checks the optional text. A NULL customer_id should give "customer_id: required integer is missing". Text in total_amount should give "total_amount: expected a number". The existing generic expectEveryCaseReadsAsItsRow helper over the sales table fits this, and the test file then needs the sale header.